The compositor's screen geometry (game size, display size, fullscreen view rectangle, scale factors, deferred-toggle flag) is a public field on CDraw. The app code reads it directly and also writes it piece by piece. As a result, the view, display size and scales can drift out of step, and nothing guards how they change. The app should only read this geometry. Every change to it should go through the compositor, so the values stay consistent and the existing fullscreen behaviour is unchanged.

Today MapMouseToGame pulls viewLeft, viewTop, viewWidth, viewHeight, scaleX and scaleY straight from c.screen. It uses them to turn fullscreen mouse coordinates into game coordinates, and the menu-bar hide path fills the client area using screen.displayWidth and displayHeight. Elsewhere ApplyScreenMode writes each field on its own, ToggleFullscreen flips toggleDeferred by hand, and the tests poke the struct too. Any caller can leave the scales out of step with the view rectangle. Once the compositor owns the geometry, with a read-only accessor plus a few setters such as a fullscreen-view setter that derives the scales itself, the field stops being public. Every direct read must then switch to the const accessor.

In this file the change is purely mechanical: replace each c.screen read with c.Screen(). The arithmetic must stay exactly the same. That covers the left <= x < left+width bounds check, clamping to width-1 outside it, the width > 800 branch, and the divisions by scaleX and scaleY guarded by the != 0 and >= 1 tests. The same holds for FillClientBlack using the display size. I'm deliberately not touching behaviour here, even though the two y branches look asymmetric. The other call sites, in ApplyScreenMode, ToggleFullscreen, StartUp and SetScreenPresentSource, need the same conversion. Tests that set geometry need some back-door helper, since they can no longer assign the field. The existing FullScreenMouseMapping cases should keep passing unchanged, and that test pins the mapping.